Running the remove command for a planet that has no qvbase files left prints only the planet's name followed by a colon and then nothing. The user can't tell whether the command worked or silently failed. When there is nothing of qvbase to take out, the output should say so plainly. This applies to real runs and dry runs alike, and the files on disk should stay untouched.

In file_actions, write returns early when the current text already matches, and only then bumps unchanged. remove always reports a line. remove_planet_files calls remove_unkept for the planet folder's definition files and for the mesh files, then tidies away an empty folder. If neither glob matches anything, no line is printed at all, so the caller's "Earth:" header hangs there empty. I want a count of files that were actually written or removed, incrementing right where each report line goes out. It has to happen before the dry_run early return, so a dry run counts what it would do. After both remove_unkept calls succeed, a count of zero means nothing of qvbase was there, and I print "  nothing of qvbase here". The removal of an empty folder is silent, so it doesn't need to count. Judging "nothing happened" from the glob results inside remove_unkept would spread the check across two calls, while one counter covers every path.

The test should run a removal twice. The second run must print exactly "Earth:\n  nothing of qvbase here\n" and leave the tree identical. Separately, the caller probably also wants a message when there are no planet folders to clear at all.